When an attribute value holds a character reference to a non-character or a reference to an undefined entity, the scanner stops at once. Expat reports these faults only after the whole start tag has been read. A later problem in the same tag, such as a bad token or the input ending, therefore wins in expat but not here. The reported error and its position should match expat's for such input.

Today `CheckValue` decodes and checks each value as `ScanStartTag` reaches it. `DecodeReference` calls `NotWellFormed` the moment it sees a bad `&#…;` (`XML_ERROR_BAD_CHAR_REF`) or an undefined entity. That entity error is told at `undefinedAt` or at the reference itself. Expat works differently. It tokenizes the start tag as one token before it looks at reference meanings, so anything wrong with the tag's shape is reported first. The same holds for the part ending inside a reference: that is an unclosed token, and expat tells it at the tag's `<`, not at the `&`.

My plan is to keep the first fault of each value in its `AttributeSpan`, as a position plus an `XML_Error`. `DecodeReference` gets the tag and an optional deferred slot. With a slot it records only the first fault and moves on. Without one, as in text, it still fails at once. The unclosed-token case is told at the tag when there is one. `CheckDuplicates` becomes `CheckAttributes`. It runs once the tag is whole and reports the stored faults attribute by attribute. I still need to confirm against expat how this order interleaves with duplicate detection.

A separate fix goes in the same pass. `WholeCharactersEnd` currently holds back any truncated lead byte. It should hold back only bytes that can start an allowed character, so impossible sequences reach the checks and are refused where they stand.

Tests should pin down several cases:
- a bad char ref followed by an invalid token in the same tag, which must report the token;
- faults in two attributes, which must report the first attribute's;
- a reference cut off by the part's end, told at the tag;
- a truncated invalid byte such as 0xF5 at a buffer boundary.